Several places in the code rewrite a string one character at a time with hand-written loops: lowercasing ASCII letters for path keys and device-name checks, filling a temporary-name pattern, and building shell delete commands in a test. The lowercasing rule is written out twice. The aim is one shared rule and clearer, uniform code, with behaviour left unchanged.

The Windows seam has its own file-local `lowerAscii(char)` and loops over the generic path in `pathKey`. `isWindowsDeviceName` spells out the same A–Z test again in its own loop. I want a single `lowerAscii(std::string)` in the shared seam, declared in the header next to `isWindowsDeviceName`, and built on `std::transform`. `pathKey` and the device check then call it, and the char helper goes away. Taking the string by value lets callers pass a temporary and get the lowered copy back. Bytes outside A–Z, including non-ASCII ones, must pass through as they are, so locale-dependent `tolower` is the wrong tool.

The same move fits `uniqueTemporaryName`, where only 'X' characters are replaced from the generator. It also fits the test that builds `del` commands. There I size the vector to `row.deleted.size()` before transforming, so a later `ren` push_back still appends after the deletes. Files that now use `std::transform` need `<algorithm>`. The existing tests on path keys, device names and the delete/rename rows should still pass.